The solver command-line tool answers one question today: can a level be won, and in how few drags? It can search the whole board graph or stop at the first win. It cannot say whether a level is hard for a player who does not search. A level whose only win is long and hidden needs to look different from one that anyone could stumble through. I want the tool to be able to play a level the way a simple greedy player would, and to play it many times with random drags. It should report the outcome so that level difficulty can be judged beyond the bare fewest-drags number.

Today main parses the options, finds the level, builds the SolveLimits and then runs one of two modes. RunFirst stops at the first win. RunGraph explores the whole graph and prints the fewest drags, dead ends and, with --steps, the choices at each step. Both are searches, so both measure what is possible, not what a player is likely to do. The solver library now exposes SolvePlay with two policies, SOLVE_GREEDY and SOLVE_RANDOM, and fills a SolvePlayout holding won, stuck, drags and frames. The tool just needs a way to ask for it.

I'm adding two options. --greedy asks for a single greedy play. --random N asks for N random plays, with --seed S giving the first seed, so the plays use seeds S through S+N-1. Options grows greedy, random (default 0) and seed (default 1). --random and --seed take a value only when one follows, like the other valued flags. I'm reusing --max-moves as the drag cap for plays rather than adding a separate limit. SolvePlay already stops at limits.maxDrags, and the existing check keeps that value between 1 and SOLVE_MAX_DRAGS. I'm treating greedy and random as mutually exclusive, because one summary line per run is what scripts will parse. Validation rejects a negative random, anything above 100000 and the two together. The upper bound keeps a typo from launching an endless loop of plays.

Output follows the style of the existing summaries. The greedy play prints "greedy=won|lost|stuck drags=D". Stuck takes priority over lost when the play is not won, since stuck is the more specific reason it ended. The random plays print "random=W/N". The frames played go to stderr, summed across all random plays, so stdout stays one parseable line. RunPlayers returns 0 in both cases. Unlike the graph mode, a lost play says nothing about whether the level can be won, so a failure exit status would mislead.

Dispatch in main changes so that either player mode takes priority over --first and the graph search. --threads is not rejected with players, but the header says SolvePlay runs on one thread, so it has no effect there. Either way the limits are built the same, and cleanup runs after each mode: deleting limits, SimClose and removing the scratch directory. The usage string and the header comment both gain the new flags. The comment explains the greedy player's order of preference: a winning drag, else a matching one, else the drag that brings equal elements closest. It also says both modes stay within --max-moves drags.

A few edge cases need care. --random 0 is allowed by the check but cannot select random mode, since dispatch tests o.random as a truth value, so it falls through to the usual search. That seems fine. --seed without --random is accepted and simply unused. Because the seed arithmetic adds the loop index as unsigned, it wraps harmlessly near the top of the range.

For tests, the library behaviour is where the substance is. On a board with two separated pairs, the greedy player should win in exactly the fewest drags, 2. Random plays should never exceed the drag cap, and when they win they should never beat the fewest. At least some of 40 seeds should win. With maxDrags 1, no random play should win. On a board with walls between the pairs, greedy should report stuck and not won, and random should not win. The tool's parsing and printing are thin enough that checking the usage rejection for --greedy with --random by hand is probably sufficient.